Several setup pages each keep their own private copies of identical option-name tables. Examples are the "NONE/LOW/MEDIUM/HIGH" filter levels, "OFF/ON", "NO/YES" and "LOW/HIGH", along with the same small helper for looking up a name by a setting. The texts are meant to stay the same across pages, so each should be defined once and shared. That way a wording change can't leave one page out of step with the others.

The compass setup page defines its own CompassFilterNames with "NONE", "LOW", "MEDIUM" and "HIGH". The COMPASS FILTER row cycles through its four entries. The tank setup has a TankFilterNames with exactly the same entries. The fuel, engine and EFIS pages also each keep their own OffOnTexts, and between them NoYesTexts, low/high tables, unit-name tables and copies of the Option template. This is duplicated data with nothing tying the copies together. I'll drop the compass-local table and point the row at a shared FilterLevelNames, the same table the tank filter row will use. I'm keeping the count of 4 and the ShownIf(MagneticSensor) condition as they are.

The shared table has to have the same four entries in the same order, or stored CompassFilter values will show the wrong label. It also has to be visible to this file: a compile-time row table needs to see the table's address, so the shared definition has to be declared in a header this file includes. I need to check that. I can't reuse the map and ASI "NONE/FAST/SLOW" tables here, because those are a different three-entry set with their own FilterSpeedNames. A test should check that the compass filter row still shows "NONE" through "HIGH" for values 0 to 3.